When another client deletes a message folder that my browser still shows, I can still make a new message in that folder, move my own message into it, or move a received copy into it. The real server refuses all three because of its folder key, but the demo server accepts them, so demo sessions and tests act differently from production. The demo server should refuse these changes the way the server does. The browser should then tell the user "The server refused the change.", and no message should turn up in the wrong place.

Today the fake message server accepts a folder id without checking it. `insertMessage` gives the request's message a new id and stores it. The move branch of `updateMessage` sets the new `message_folder_id`. The move branch of `updateRecipient` sets `row.folderId`. None of them checks that the target folder still exists. The real server's foreign key would refuse these writes, so the demo server is more permissive than the real one. It does already refuse deleting a folder that still holds messages, with the foreign-key SQLSTATE, so it has a way to report a key refusal.

The fix belongs in the fake, not in the browser. A browser-side check against its own folder tree does not help, because the tree is stale by definition: the folder is still listed after the other client's delete. Only the server knows the folder is gone. I am adding a `folderExists` helper and calling it on the insert and on both moves. A refused write returns `ForeignKeyViolation` with return code 0, and I note that in the header comment next to the other refusals.

The helper needs one edge case handled. A user's top-level message folder is not one of the `m_folders` entries. It lives in the user record as `user_message_folder_id`. If I check only `m_folders`, every legitimate move back to a user's root would be refused. So the helper accepts either a listed folder or some user's top-level folder. The check sits inside the mutex and runs before any state changes. A refused insert therefore does not use up a message id or store anything, and a refused move leaves the old folder in place. Whether the browser already shows "The server refused the change." for this SQLSTATE with return code 0 probably needs a look, but the existing refusal paths suggest it does.

The test in the message browser view suite needs the serverexchange header and the `DeleteMessageFolderReply` schema. It adds an empty folder 900 for Alice, opens the root, and records the listed ids. It then deletes the folder directly through `serverexchange::Exchange(14, …)`, asserts the reply's return code is nonzero, and asserts the browser still shows folder 900. That proves the browser is really stale.

Three cases then run in a table under `SCOPED_TRACE`:
- A new message through `CreateMessageDialog`, with subject "Lunch" and OK.
- A move of her own message THANKS.
- A move of her received copy WELCOME.

Each case must show exactly one message box with the refusal text, and the driver must finish. Afterwards THANKS must still sit in `ALICE_ROOT`, Alice's recipient row for WELCOME must still point at `ALICE_ROOT`, and clicking the root again must list exactly the same ids as before. That last check pins down that a refused new message does not appear at the top level. The document browser gets a matching test, and its fake server's restore gets the same refusal as an insert.